Saving a picture as a Deflate-compressed TIFF is far too slow. For float pictures, writing the file takes longer than rendering the whole picture. Ink pictures compress to almost nothing whatever effort the compressor spends, so the extra time buys nothing. Deflate TIFF saves should be fast, and the files should still be small.

Right now saveTiff picks a compression, sets the predictor (floating-point for float data, horizontal otherwise), the rows per strip and the software tag. It never sets a Deflate level, so libtiff falls back to its default level, 6. Ink pictures are mostly flat regions, and after the predictor they shrink to almost nothing at any level. Level 6 just spends CPU on matches that barely reduce the output, which is why saving costs more than rendering a float picture.

I'll set TIFFTAG_ZIPQUALITY to 1, the fastest level, and keep the value in a named constant next to saveTiff. I'll only set it when the compression is COMPRESSION_ADOBE_DEFLATE, because the tag means nothing to other codecs and could fail there. I'll chain it into the same ok flag so a failure is handled like the other TIFFSetField calls. The predictor stays as it is, since it does most of the size work. A test should write Deflate TIFFs of 8-bit and float images, read them back losslessly, and check that the files are still small.